When a DATEV export from the archive is requested without naming a year, it always uses the proposed year for the current date. If that financial year has no filed invoices yet, for example early in a new year, the export comes out empty even though older invoices are waiting to be booked. Without an explicit year, the export should fall back to the most recent financial year that actually contains invoices.

Right now datevExportAusAblage passes `jahr.value_or(vorgeschlagenesDatevJahr(...))` to exportiereEintraege. That takes the proposed year from the local date in `jetzt` and never checks whether the archive holds anything for it. So with no year given, the result can be an empty package while invoices from the previous financial year are still filed. I'll keep the proposed year as the first choice, because it is what users expect. It only needs to be replaced when it would yield nothing. An explicit `jahr` must still win unchanged.

I'll add a small local helper. It walks ablage.rechnungen(), skips invoices with an invalid datum, and maps each date to its financial year. The mapping starts from the calendar year and steps back one year if wirtschaftsjahr(einstellungen, year).first lies after the date, so a fiscal year that does not start in January is handled. If any invoice falls in the proposed year, the helper returns it at once. Otherwise it returns the latest year it saw, or the proposed year when the archive is empty. The header comment describing the default also needs updating.

Tests should pin down four cases: the proposed year is kept when it has invoices, the fallback picks the latest populated year, an empty archive still gives the proposed year, and dates before a shifted fiscal start are counted in the prior year.